Incremental builds miss several reasons to rebuild. Asking for a stripped program, or no longer asking, does not relink. Upgrading the compiler, the linker or a launcher such as ccache does not rebuild anything, and neither does a PATH change that makes the same name find a different program. Under -v the link step does not say why it runs. Two incremental runs at once in one directory can lose each other's recorded entries. When that happens, the second run should wait and say it is waiting. A lock file planted as a link must not be followed.

The incremental record decides for each compile and the link whether it can be skipped. Today it compares the command, the inputs and the files a compile reports reading. A record planted as a link is already replaced by a regular file. Four things are missing. The strip request does not seem to count toward the link at all. The record never looks at which program file each command word resolves to. Under -v the link gives no reason for running. Nothing stops two runs from each reading the record at the start and writing it at the end, so the later write drops whatever the earlier run added.

For strip, I am making the request part of the link's record, so its command changes when -s comes or goes. The reason then reads "linking a.zrv: the command changed". That relinks, and strip follows only when it is asked for. The link's -v line is written the way compiles already write theirs: "linking a.zrv:" followed by "a.zrv is not recorded", "a.o changed", "the command changed" or "a.zrv is missing". A skipped link says "a.zrv is up to date".

Program identity goes through the new pure rules. program_words takes the leading launchers (ccache, sccache, distcc, icecc, judged by the last path component with ".exe" ignored) and then the program they start. A launcher followed by an option or by nothing counts as the program itself. program_candidates lists the files the shell would try: a word holding a slash is used as it is, and otherwise the word is tried in each PATH directory, with an empty entry meaning the current directory. On Windows, backslash, the drive colon and PATHEXT are also honoured. The platform side finds the first candidate that exists and records something about that file. Its details still need a look, but they must change when a program is written beside its old self and renamed over it, the way upgrades usually replace programs. A mismatch prints "the compiler <path> changed", and the link uses the same wording for ld. A simpler choice would be to record only the words in CC, but that would miss an earlier PATH directory taking over a name, and it would miss in-place upgrades.

For concurrent runs, I am adding a lock file beside the record. I rejected merging entries at write time, because two runs racing on the same output would still interleave their compiles. The lock is held from before the record is read until after it is written. A run that cannot take the lock at once prints "zrvbuild: waiting for another run in this directory" and blocks. Once it has the lock it reads the record again. The lock must be opened without following a link. If a link is planted there, the run continues without the lock, prints nothing, and does not create the link's target. When incremental mode is off, no lock file is made at all.

The test helpers need a way to start a program, read its stderr while it runs and wait for it. They also need a small tools_in helper that reduces the tool log to its first words. The concurrency test holds each fake compiler at its start until a go file appears. That makes the order deterministic: the first run's compile finishes only after the second run is either waiting or compiling.

The tests should pin down the following. First, a sequence of runs with the exact reason and tool list for each, including "ld strip" and a plain "ld" after -s is dropped. Second, a PATH sequence: an earlier cc appears, that earlier cc is replaced, the ccache launcher is replaced, ld is replaced, and the earlier cc is removed so that bin/cc is found again, each step naming the file it found. Third, the planted lock link, checking that the record still works afterwards. Fourth, two simultaneous runs whose products are both up to date on the next runs. Finally, no lock file appears when incremental mode is off.